The tool's Shown() and JsonWriter::Quote each carry their own copy of the same character-escaping switch. The only difference is how control bytes are printed. This duplication risks the two drifting apart. There should be one shared escaping routine, and each caller's output must stay exactly as it is today.

Shown() in the tool walks the text byte by byte. It escapes newline, carriage return, tab, double quote and backslash. Any other byte below 0x20, and 0x7f, becomes \x%02x. Everything else passes through unchanged. JsonWriter::Quote has the same switch for the bytes that reach it, but formats control bytes as \u%04x. Keeping two copies means a fix to one can easily miss the other. I'll move the switch into a free function in the JSON writer's source. It takes the output string, the byte, and the snprintf format used for control bytes. Both callers then delegate to it.

I'm passing the format rather than a flag, because the format string is the only thing that differs. Shown() has to include app/json_writer.h, and that header probably needs to declare the new function. Quote keeps its separate handling before the switch, which looks like UTF-8 sequence handling, so only the fallthrough path changes. Tests should pin down that Shown still emits \x01 and \x7f and Quote still emits \u0001, along with the named escapes and pass-through of printable bytes.